Windows that grow while they are shown can end up partly off the screen. Examples are the dial-in window switching between one and two runs, the results grid showing history, the retrieve list sorted by date, a longer help page, and File Seek listing its finds. If the window sits near the bottom right corner, it spreads past the screen edge and its title bar or content is lost. A few forms already patch this up one by one, but the rest do not. Any window the program resizes should come back wholly onto its screen once the resize is done. Windows the racer moved or sized by hand should stay where the racer put them.

Right now, keeping a grown window on screen is each form's own job. Rtrvfile::FillList widens itself and then calls KeepOnScreen. frmDispGrid::Fill calls KeepOnScreen after show/raise. HelpForm::ShowPage calls it after adjustSize. Every other window that changes size through its layout or a mode switch (frmDialIn, frmSeek and probably more) is never pulled back. The placement logic is fine. The trouble is that every caller has to remember to use it. I'd rather have one global watcher that catches every program-driven resize. Then I can drop the per-form calls from those three forms and Rtrvfile's include of window_place.h.

The handle I'll use is the resize event's spontaneous flag. A resize from the window system, such as the racer dragging an edge or maximising, arrives spontaneous. A resize from a call or a layout arrives sent. So an event filter installed through FilterAllEvents looks only at non-spontaneous resizes of visible top-level windows. It skips popups, tooltips, splash screens and the desktop. On the first such resize it stores the old size in a property and schedules a check through Later, noting the current OpenHandlerWaits count.

The check has to wait out nested waits. A printout temporarily resizes a window to take its picture and then sizes it back, possibly across a print dialog. While OpenHandlerWaits is still above the count recorded at the resize, I re-poll every 50 ms. When the wait ends, I clear the property and compare the size with the stored original. If the size is unchanged, nothing happens. Minimised, maximised and fullscreen windows are left alone too, because the desktop frames them. The stored property also merges a burst of resizes into one check. KeepResizedWindowsOnScreen is called from WatchWindowLifetimes.

A test should place each of those five windows at the bottom right of each screen, make it grow, and check that it really got bigger and that its frame lies inside availableGeometry. It should also check that a help window the racer moved partly off the screen stays put when the next page loads.